Includes across the sources still use bare header names such as "runtime.h" or "view_host.h". That only works because every folder is on the include path, and it hides which area each header lives in. Every include should name its folder — app, screens, studio, widgets, core, sound, questions or tests/support — so dependencies are readable and names cannot collide.

The file that wires up the game views, starting from addGameViews, includes its own header and about a dozen others by bare name: the bargain, editor, end, setup and two-boxes views, the menu and rules views, the studio view, the runtime, the screen set and the view host. Some files already use the qualified style, like "core/runtime.h" or "widgets/pause_card.h", so the tree is half-converted. Bare names resolve only if every folder is searched, which is fragile and unclear.

I qualify each include with the folder it belongs to. The screens go under screens/, the studio view under studio/, the runtime under core/, and the menu, rules, screen-set and host headers under app/. The same rewrite is needed in the program, the view host, the forms and views, the test fixtures and the screenshot tool. Once that's done, the build's include paths should probably be narrowed to the project root and tests, so a missed bare include fails loudly. A full clean build of the app, tests and screenshot tool is the check. No behaviour changes.